If a day data file in the data folder is replaced by a named pipe, a device or a folder, the tail prefetch workers open it with a plain blocking open. A pipe with no writer hangs that worker indefinitely. Such paths should count as unreadable and be skipped immediately, the same way a missing file is.

In TailPrefetch::Work, each worker builds the day-file path for its code and calls ::open with O_RDONLY | O_CLOEXEC. When the descriptor is valid it reads the record count and fills the slot; otherwise the slot stays kFailed. Nothing checks what sort of file is at the path. A FIFO with no writer blocks in open, which stalls the worker thread and, through it, the stop/join path. base::OpenForReading now exists for this case. It opens with O_NONBLOCK, uses fstat to refuse anything that is not a regular file, and returns the descriptor or an error. Evaluator::ReadStockFile is switched to it as well, so I use the same helper here rather than writing a second S_ISREG check in this file.

To keep the change small, I collapse the Result to -1 on error. The existing `fd >= 0` branch then treats a refused path exactly like a missing file and leaves the slot kFailed. The later close logic is untouched. The descriptor stays O_NONBLOCK, but for a regular file that makes no difference to reads. I need to add the base/file_io.h include. A test should put a FIFO and a folder at a day-file path and check that prefetch returns promptly with those slots marked failed.